The task list can only be reordered with the move buttons, so users cannot drag rows to a new place. When a screen reader reads a cell, it hears only the text, with no hint of which column it is in or that the first column shows a picture from the video. Rows should be draggable within the list while it is enabled, and each cell should tell assistive technology what it is.

Right now, flags() gives valid indexes enabled, selectable and never-has-children, and gives the invalid root no flags at all. No view can start a drag or accept a drop, whatever the view is set to do. data() answers only the decoration and display roles. So a screen reader gets bare cell text with no column context. I mean to let rows drag only while m_listEnabled holds, so that a list locked during a job cannot be rearranged. Drop-enabled goes on the root index only, never on rows, so a drop lands between rows rather than onto one. The mime and drop overrides being declared in the header, with the move handled in TaskListOrder.cpp, still need their bodies.

For the description role, I return the horizontal header text for the column. The input-file column is the exception when m_decoration is set: there I say that the cell carries a picture from the video. Tests should pin the flags with the list enabled and disabled, both for rows and for the root. They should also check the description for the input column with and without a decoration, and for another column.